When a lost ship ends the game, the ship-return code only ends it if an optional hook happens to be installed. With no hook set, a game that is over carries on silently. Ending the game there should always happen.

Today ReturnDestroyedShip checks gameOver and then calls g_callEndGame only when that pointer is non-null. If no hook is installed, which tests or a partial setup can leave, the game-over is ignored. Play then moves on to the lives check and the usual player handling. The same guarded hook is used in StartLevel and in the frame driver's time-trial and out-of-lives paths. The end-of-game routine now exists as a real function, so keeping the indirection in only this spot would be inconsistent. I'll include the endgame header and call EndGame() directly whenever gameOver is true. I won't add a fallback behind the hook.

What follows the call stays as it is: current player, HasLivesLeft. I should check that it still behaves once EndGame has put the state into GS_GAME_OVER. The ship-return tests can no longer count calls through a lambda hook. They should detect the end through the tally's first-page length, g_gameOverPageMs matching kTallyFirstPageMs, and expect GS_GAME_OVER in the cases where the game ends.